Recovery of MFT records from scanned hits assumes every record is 1024 bytes. On volumes with larger sectors, records are 2048 or 4096 bytes, and those records are misread, mislocated or summarized wrongly. Found records of those sizes should be recovered correctly, with the size each was found at carried along.

Today the hit summary's flags keep only the in-use, directory, index-allocation, resident-data and attribute-list bits. Nothing records how large the found record was. The code downstream hardcodes 1024 bytes and two sectors per record, for example in the distance below a run's first hit and in the $MFTMirr cluster estimate. I am adding two free bits to the flags byte, one for 2048 and one for 4096, with 1024 as the default when neither is set. That keeps MftHitInfo the same size and leaves existing summaries meaning 1024. A separate size field would grow every stored summary.

Two small helpers convert between flags and bytes. Anything that is not 2048 or 4096 maps to 1024, which matches how the size is probably taken from the record's allocated-size field. The parser ORs in the size flag, and readers use the helper instead of constants. Tests should check that 1024, 2048 and 4096 round-trip through the helpers, that an odd size falls back to 1024, and that a 4096-byte record sets only its own flag.